`standard say OPERATION ARGS...` does not reliably accept values that begin with '-'. A text such as "-t" or "--help" cannot be passed, and '--' placed after some of the arguments does not work. A dash word given before any '--' fails with a generic parser complaint that doesn't say how to pass it. I want '--' to make every later word an argument wherever it stands, with negative numbers still accepted as plain arguments. A dash word before '--' should fail with status 2, naming the word and saying it goes after '--'.

Right now the say command has two positionals, a required OPERATION and the vector ARGS, and its callback passes `args.arguments` straight to `ParseArguments` for the operation it finds. CLI11 treats any word that begins with '-' and is not a negative number as an option. Since say declares none, such a word is rejected by the parser before `run` is reached, with a message that has nothing to do with say. The '--' marker has its own problem. As I understand CLI11, once the command has no positional left waiting for a value, it hands a '--' to the parent app. So "t -- -3" probably ends up with the top-level app instead of with ARGS.

I don't want to give each operation its own option parser. Instead I keep a positional that can never be filled. I add a hidden REST positional with `expected(1)` in the empty group. ARGS takes every value first, so REST stays empty, but while it waits CLI11 keeps the '--' inside this command. I still append `rest` to the arguments so nothing is ever dropped. Then I turn on `allow_extras` and pass `command->remaining()` into `run`. There, `refuseOptions` skips the '--' marker itself and throws a `CLI::ValidationError`. The error names the first leftover dash word through `ShownText`, as "'-t' is not an option of standard say", and says it goes after '--'. This keeps CLI11's own handling of negative numbers and of everything after '--'.

The tests should cover '--' in each position: before OPERATION, between arguments, and with '--' or '--help' itself as a value after the marker. They should check that "-t" is refused even when a '--' comes later, and that unknown long options like "--x" are refused too. Values after '--' must still reach the operation's own checks, so "-5" as an unsigned byte size gets the per-parameter error and an extra argument gets the count error. For the refused cases, the test should check exit status 2 and the "goes after '--'" hint.